Every benchmark file carries its own identical copy of the code that registers the built-in types and loads the surfax plug-in from the build's plug-in folder. The duplicates can drift apart. Each benchmark should load the plug-in through one shared definition, with no change in behaviour.

Right now this benchmark defines its own LoadSurfax in an anonymous namespace. It holds a static bool that is initialised once by a lambda. The lambda calls surfax::plugins::RegisterBuiltinTypes, builds the library path from DefaultPluginRoot, "/surfax/surfax" and kPluginExtension, and returns LoadPlugin(library).loaded. The same block appears word for word in the other benchmarks, so any fix to the path or the registration has to be made in every copy.

I am moving it into a bench/surfax_plugin.h header under surfax::bench. This file includes that header instead of the loader and registry headers. A using-declaration keeps the existing LoadSurfax call sites and the "not built" skip unchanged. I am not putting a fresh helper in each file's anonymous namespace, because that would keep the duplication. The shared version has to keep the run-once static so repeated benchmark calls do not reload the plug-in. It also has to keep returning false when the library is missing, so a check should confirm that benchmarks still skip cleanly without the plug-in built.